This test source has drifted from the project's formatting style. Several aggregate initialisers, such as `InstanceTables`, `SharedInstanceTables`, `DrawInstanceScatterJobData` and `RendererInstanceUpdateJobData`, are packed into uneven columns, and the `MeshSpec` push wraps awkwardly, so running the formatter leaves a diff. The calls that append the batch, range and instance tables to the output also pass the tables' `elements` pointers untyped, so it is not obvious that the sizes are byte counts. I want the file to come out of the formatter unchanged and those appends to say plainly that raw bytes are being copied. The bytes produced must stay exactly the same.

`RunDrawPath` builds a scene, runs the draw-table jobs through the engine, and then serialises the results into `out`. The batch, range and instance tables are appended straight from `tables.batches.elements`, `tables.ranges.elements` and `tables.instances.elements`, with sizes of `length * sizeof(DrawBatchRecord)` and the matching records. Those sizes are byte counts. Other calls to `Append` in the same function pass typed buffers with element counts: `lists.data()` with `lists.size()` on an `int32_t` vector. So `Append` probably takes a typed pointer and an element count and scales by the pointee's size. I still need to check its signature.

If that holds, passing an untyped `elements` pointer with a byte count only lines up if the pointer is treated as bytes. Making it `const uint8_t*` with `static_cast` makes that intent explicit. It does not, however, ensure that a pointer and a byte count always go together. The cast has no effect on which bytes are read or how many, so the serialised output stays the same. I will check how `elements` is declared, because the cast only makes sense from an untyped or byte pointer, and I want it to be a plain `static_cast` rather than anything looser.

The rest is layout. The aggregate initialisers for `InstanceTables` and `SharedInstanceTables` were aligned into mixed columns. Some rows held one member and others held three or four, which makes it hard to match each value to its field. Putting one member per line is what the formatter chooses once the packed form no longer fits, and it makes the order easy to check against the struct. The same applies to `scatter` and `data`: the formatter rebalances their columns. The `MeshSpec` designated initialiser now starts on its own line after `push_back(`. None of these changes alters a value or its position. That matters because these are positional aggregates, and reordering a single entry would silently bind a pointer to the wrong field. I will keep every element, including the repeated `keys.data()` and the nested `{handle_to_row.data(), 2 * kRows, 2 * kRows, 0, 0}` view, in exactly its current position.

I am not adding named fields or helper constructors. Designated initialisers would be clearer, but that would mean checking every struct's member order and might not suit all the types. This task is only about conformance, not a redesign.

Related test files get the same pass. Single-line `if` statements guarding an `EXPECT_EQ` gain braces, which a brace-style rule probably requires. Those edits do not change behaviour either. I will rerun the formatter over the touched files to confirm they are stable, and check that nothing else in the tree still fails the same rules.

To verify, the existing comparisons over `RunDrawPath` output for each `LinkedLibrary::Choice` should still pass with identical bytes. The output is a concatenation of tables, ordering, lists and logs, so any accidental change in the byte count for one table would shift everything after it and show up immediately. A formatter check that runs over this file and reports no diff pins down the layout part, so it does not drift again.